Superscripts and subscripts drawn by DrawFormula hardly move off the baseline, and wrapped lines land almost on top of each other. The surface measures in twips, but the offsets and line spacing are treated as if surface units were points. Formulas should come out readable, with offsets and line advance scaled to the font's actual size on the surface.

Today DrawFormula takes the font size S in points and uses it directly as a distance on the surface. It raises a superscript by S/5, lowers a subscript by S × 2/3, advances a wrapped line by S × 1.1, and checks whether the text runs off the bottom by comparing the remaining height against S. The surface counts 20 twips to a point, so at 9 pt a wrapped line moves down only 9.9 twips, well under a pixel, and the lines overlap. I will define the twips-per-point factor once in the header, next to DrawFormula, so the tests can use it too. The drawing code will then work with the size in points and with a converted unit u.

Font sizes still have to be set in points (s, or s × 4/5 for raised and lowered text). Only distances use u. That includes ApplyStyle, the wrap advance, the bottom-overflow test, and GrownHeight's step and fit check. The header comment should say points rather than units. The tests should pin down the scaled offsets, a wrap that advances 9 × 20 × 1.1 twips and returns to x, and a final y with room for one u below it. Since the lines now take much more room, the wrap test needs a taller surface.